The interpreter benchmarks time a counting while loop, but none has an `if` inside the loop body. So the cost of a branch evaluated on every pass goes unmeasured. We want a benchmark of a million-pass loop with an `if` taking its branch half the time, comparable against the Tcl yardstick script.

The existing benchmarks include BM_WhileLoopMillionLine, which runs a plain counting loop through run_line_checked. Each is registered with millisecond units and a single iteration. There is also a global-variable variant. None of them exercises a conditional in the loop body, and that is the common shape of real scripts. I'll add one more benchmark in the same style rather than extending the plain loop, so both numbers stay separately visible. The script declares %i and %n, loops while %i is under a million, increments %i, and increments %n when %i exceeds 500000.

Exactly half the passes take the branch, so the checked result is 500000. That is %i from 500001 to 1000000, since %i is incremented before the test. The boundary matters: using >= or testing before the increment would give an off-by-one count. The comment should say that bench/tcl_yardstick.sh runs the same loop, and that script probably needs a matching entry, which still needs a look.